When a dataset is repointed at another table that has the same columns, it keeps treating the old table as the one to write to. An example is a stock location's table created LIKE product. The posts then land in the wrong table. A dataset reloaded on a same-shaped table must write back to that new table.

In buildFields, writeTable is worked out from kind. For a Table it is tableName. Otherwise it is updatingTable, or, when updatingTable is empty, the first table parsed from sql. sameColumns then lets the dataset keep its earlier field list when the new record has the same count, names and types. When that check passes, buildFields is probably skipped. So writeTable, and likely the alias and table column info tied to it, keep pointing at the previous table. Two tables with the same structure pass the check, and edits go to the old one.

I'll move the write-table resolution into a const helper that buildFields uses, so the rule lives in one place. sameColumns will also refuse reuse when the helper's result differs from the current writeTable. Comparing only tableName would miss query datasets whose first table or updatingTable changed. A test should open one table, switch to a LIKE-created twin, post a row, and check that it lands in the twin. A second test should confirm that reloading the same table still keeps the cached fields.